When the GPU video output cannot start, as under Xvfb with no usable GL, the player's mpv engine falls back to an output that opens its own window next to ours. The picture should always appear inside the movie panel, and no separate mpv window should ever open.

Today `MpvEngine::createHandle` sets `vo` and `ao` to null only in headless mode. Otherwise it leaves mpv's own output list in charge. When GPU output fails, mpv moves on to outputs that ignore `wid` and open a window of their own. I will pin the non-headless `vo` to "gpu,x11", since both draw into the embedded window. I could instead try to spot a missing GL and pick an output myself, but that guesses at mpv's startup logic. Naming the list keeps mpv's own try-in-order and leaves out every output not named, including the ones that make their own window. One open question is whether a machine with neither output gets a clean error from `mpv_initialize` rather than silence.

The end-to-end test should check both halves. First, a region under the menu, tool bar and track bar must be mostly lit, which proves the picture is in the panel. Second, an `xdotool` search for a visible window whose name ends in " - mpv" must come back empty.